When the inspector window opens beside the dialog on a crowded screen, it can be narrowed below what its own layout allows. The window then widens past the screen's edge. It should always open narrow enough to fit, yet wide enough for its content.

Today PlaceBeside narrows the window to the room on the roomier side, but never below the fixed floor kNarrowest (480). InspectorWindow::Place passes it the window's size including the frame. It then resizes the window to the result without the frame. If the layout's minimumSizeHint plus the frame is wider than the chosen width, Qt probably enforces the minimum, and the window grows past the screen's edge. The checksum panel's layout is also changing so that the header table takes the remaining width. That probably affects the minimum width, which is why a fixed constant is not enough here.

I'm giving PlaceBeside a narrowest parameter that defaults to kNarrowest, so other callers and tests keep working unchanged. Place computes the larger of kNarrowest and the minimum size hint's width plus the frame's left and right margins. This keeps the choice in the window, which knows its layout, rather than in a pure geometry function. A test should check that the header table's "Covers" column stays fully in view at the window's first size.